Painting a large indexed-colour (8-bit) picture onscreen is slower than it should be. Today the paint path turns each strip into the screen's 32-bit pixels by allocating a fresh copy and a fresh converted image every time. On big pictures much of the paint time goes into that new memory rather than into the pixels. Painting should get faster for indexed pictures. The result must look exactly the same: colours as Qt's own conversion gives them, correct alpha, and no seams between strips at fractional device-pixel ratios.

Today, for an indexed drawing, the paint handler walks the picture in strips of 64 rows. For each strip the event's rect reaches, it calls drawing_.copy(rows), then convertToFormat to ARGB32_Premultiplied or RGB32 depending on hasAlphaChannel, sets the device pixel ratio, and draws. Each strip therefore allocates two images: the 8-bit copy and the 32-bit result. Writing into memory that is touched for the first time probably costs more than the colour lookup itself, so the time goes into allocation and page faults rather than into the conversion.

My plan is to allocate one 32-bit strip buffer once per paint, as wide as the drawing and StripRows tall (capped at the drawing's height), with the right format and ratio. Before the loop I turn the colour table into a 256-entry table of screen pixels. For alpha pictures I use qPremultiply(colour), and otherwise colour | 0xff000000, because that matches what Qt's conversion produces. Inside the loop I fill the buffer row by row from constScanLine through that table. Then I draw only the filled part, using a source rect from the origin with the strip's size, so the short last strip never shows stale rows. I could keep convertToFormat and only reuse storage, but the conversion still builds a new image each time, so I do the lookup myself.

I also drop StripRows to 16. A smaller buffer stays warm in cache and keeps the reused memory small. The existing comment's point still holds: at ratios between 1 and 2 the strip lands on whole screen rows at the same fraction of a pixel, so 16 still leaves no seam. I update the comment to match. For edge cases, a colour table shorter than 256 leaves the extra entries zero, and out-of-range indices map to those. Loop bounds use min with the table size. The buffer is only built when the picture is indexed, and the non-indexed path stays as it is.

A test should compare the painted output against drawImage of drawing_.convertToFormat for both an opaque and an alpha colour table. It should use a height that is not a multiple of 16, and a fractional ratio such as 1.5, to check for seams and for leftover rows in the last strip.